The diff listing does not handle UTF-16 files well. Their raw bytes come out as unreadable text, or the file is not treated as text at all. The listing should show such a file's lines as readable text, with a heading that names its byte order.

The comment on DiffRun covers only two kinds of file. A text file gets a unified listing named a/REL and b/REL that `patch -p1` can apply. A file holding a zero byte gets the "Binary file REL would change (N replacements)" line. UTF-16 text is full of zero bytes, so today it probably lands in the binary case. Under the UTF-8 code page the run will now search a UTF-16 file as characters, so the listing should show what changes in the text. I will decode the lines to UTF-8 and head them with "UTF-16 LE file REL, shown as UTF-8:", or BE for big-endian files. That listing is for reading only. Re-encoding the hunks so that `patch` could apply them is not worth it.

The header comment has to describe this and keep the existing promises about standard error, the count of failures and interrupts. Tests should check the exact header text and the decoded hunk for a LE file, and the header for a BE file in a subdirectory. They should also check that the preview's lines, applied to the decoded original, give the same text the run writes.